When a macro is deleted from a group on the macro page, the buttons assigned to macros after it in the list end up pointing at the wrong macro. Deleting a whole group does the same to the groups after it. A button that named "Undo" silently names whatever macro now sits in that position, or nothing at all. The stored configuration and the main page's button captions should keep naming the same macro as before. A button that named the deleted macro should no longer name a live one. Settings that were changed but never applied must not be written to the configuration file as a side effect.

Today deleteMacro rewrites the group file so it follows the list, and deleteGroup shifts the group index down. Neither touches the button functions. A user macro code encodes the group and the index within the group, so every code above the deleted one now resolves to its neighbour. That affects both the in-memory SettingsRecord and the K keys of each Config section in config.ini. The main page paints captions from the window's snapshot through buttonFunctionCaption, so it shows the wrong name. The next upload would send the wrong macro as well.

The obvious shortcut is saveSlot with the whole record. I won't use it, because the record may hold changes the user never applied, such as a DPI level or another button function. Writing them would apply them behind the user's back. Instead the manager asks for a record change through a callback. Inside that callback it remaps the record with remapMacroReferences and, still under the same lock, rewrites only the existing K keys of each slot via remapMacroReferencesInFile. The file and the record then cannot drift apart from another thread's write. On the page, that callback is m_window.changeSettings, so the snapshot follows too. When buttonsChanged is set, show() calls m_window.update() to repaint.

Ordering matters. I remap only after the macro file or group index write succeeds, because the names come from those files. If that write fails, nothing is remapped. If changeRecord refuses, or the file update fails, I report writeFailed. Keys absent from a section stay absent. deleteGroup must capture the deleted group before it resets currentGroup to 0. A workspace without button references, such as manager tests that build one bare, should keep working unchanged.

For the page test, I point button 1 at macro 2 and button 2 at macro 1, and put the applied code for K1 in config.ini. Then I delete row 1 from the macros page. After that, button 1 should hold macro 1's code and button 2 should be kFunctionNone. The K1 value in the file should be remapped, and the main page caption for button 1 should still read the original third macro's name. No "Error!" message should appear. The manager-level tests should also check that an unapplied dpiLevel does not reach the file, and that the file was written while the lock was held.